Stored favourite and watched lists can start or end with a comma, so splitting them yields an empty item. Today that empty item marks any record whose id is empty as liked or watched. Empty items should mark nothing, and this should hold the same way wherever these marks are read.

Right now `ContentRepository::marksOf` takes the favourite and watched lists from `m_storage` and turns each one straight into a `QSet<QString>`. An empty string from a leading or trailing comma goes into the set along with the real ids. A record whose id is empty, such as a VOD stream sent with `"stream_id":""`, then matches it and shows as liked or watched. `EpisodsBloc::buildFromDetails` and `readM3uMarks` build their sets the same way. The M3U code even has its own local `setOf` helper. So I'll put one `markSet` helper in `XtreamCatalogue`, next to `progressIndex`. It builds the set and removes the empty `QString`. All three call sites will use it, and `setOf` goes away. Stripping the empty item at each call site instead would just repeat the same rule three times.

The tests should cover two cases. First, the M3U marks for a list with an empty item must not contain `QString()`. Second, the repository test with `",7"` and `"8,"` lists should add a movie with an empty stream_id and check that it comes back neither liked nor watched.